The fixed reference temperature field on the measurement page passes every keystroke straight to the model. Half-typed or out-of-range text can become the reference temperature. It should accept only a number within the fixed-temperature limits, and only when the operator presses Enter or leaves the field. Other text should be refused with a message. The end-to-end tests should enter this value the way an operator does.

Right now MeasurementPage connects the fixedReference_ QLineEdit's textChanged to measuring_.editFixedTemperature. Every intermediate string reaches the model. The page then reads the value back by parsing the text with fixedTemperatureOf. The page is moving to a NumberEdit, which checks the text only on focus-out or Return/Enter and emits valueTaken. The page will connect to that signal instead. Because of this, the test helper in WindowE2e::setFixedTemperature can no longer just call setText: nothing would be taken. I'm adding a test-harness helper, typeText, alongside answerAccessDialog. It selects all, inserts the text the way typing does, and then either sends a Return key press or a FocusOut event.

The focus-out event needs care. NumberEdit ignores PopupFocusReason and ActiveWindowFocusReason, so the helper uses TabFocusReason, which counts as leaving the field. Enter is the default, so setFixedTemperature stays a one-liner. Tests should cover both ways of finishing, an out-of-range value bringing back the last number taken, and the "," decimal mark being accepted.